Today, adding a ledger entry that the ledger's own reader would refuse still writes it to the file. Examples are a group entry holding a triple, or a number past 999. That one bad line then makes the whole ledger unreadable, every earlier entry with it. Such an entry should be refused with a reason, and the file left exactly as it was.

Today AddLedgerEntry opens the session and appends whatever entry it is given. The reader is stricter than the writer, so a group entry containing a triple such as 0, or a number like 1000, produces a line that ReadLedger refuses. Because the refusal is per line and fatal for the load, the player loses access to the whole ledger. I would rather not restate the reader's rules in a second validator that could drift from it. Instead, before opening the file, I serialize the entry into a scratch ledger with WriteLedger and AppendLedgerLine and read it back. I fill in a placeholder id and recorded time so that only the caller's fields can fail. If the read-back fails, I return a BadEntry error whose detail is the reader's reason, with the line-number prefix cut off, since that line number refers to a file that was never written.

The test should add a group triple and a number of 1000 to an existing ledger. For each, it checks that the error kind is BadEntry, that the detail is not empty, and that the file bytes are unchanged. At the end, the ledger must still load cleanly.